Today the only way to get an exact linear converter is to pass its scale and offset as decimal strings, which are then parsed. A catalogue compiled into the program already holds the A, B, C integers that GetExactDefinition gives. It should be able to build exact linear engines straight from those integers, with no text round-trip, and bad input should still be rejected.

At the moment MakeExactLinear accepts only strings. It builds an ExactDefinition from them, turns that into a Detail::ExactMap with FromDefinition, runs CheckRange, and hands the map to ExactAccess::MakeLinear. For a compiled-in catalogue this means formatting integers into text only to parse them back. I am adding an overload that takes three std::int64_t values for (a + b*x) / c. Rather than build an ExactMap, it fills a Detail::ExactRef of kind e_Small with a, b, c and a trailing 0. So ExactAccess also needs a MakeLinear(const ExactRef&) overload that sets m_exact and rounds the scale and offset with RoundLinear.

Validation stands in for CheckRange. Any value at or beyond 2^62 in magnitude is rejected, which covers both -2^62 and 2^62 themselves, and so is a zero b or c. Each rejection throws std::invalid_argument, and the message names the three integers. With the limit in place, the rounded coefficients should stay well inside the range of double. Tests should check that each bound is rejected while 2^62 - 1 is accepted. They should check that zero b and zero c both throw. They should also check that IsExact holds on the new engine and that its scale and offset match the string path for the same values.